The word "spec" is used for two different things: the local that describes a generated test card in the main-window test helper, and the button-description table in the dialog. This makes the code harder to read and search. Each should get a name that says what it is. Behaviour should not change.

In the test helper MakeCard, the local of type recgen::CardSpec is called spec. It gets a count of 2, rear enabled, the kMov container, 3 seconds per file, real video and a 320 by 180 size. It is then passed to recgen::WriteCard along with g_card. In the dialog code, the button-face table uses a struct named ButtonSpec, and its loop variables are also called spec. Searching for "spec" mixes the two. The name also echoes the CardSpec type without adding anything. So I will rename the local to card, which says what it describes.

This is a rename only. The CardSpec type name stays, since other recgen code probably depends on it. Every field assignment and the WriteCard call must use the new name. The error handling that prints "card: %s" stays the same. No new test is needed. The existing tests that use MakeCard should still build and pass.